If a run with the metadata options (--exif, --dates) is stopped at once, for example by a second Ctrl-C, it can leave output files in the destination that never got their metadata step. A later run with --skip-existing treats those files as done and skips them, so the user silently ends up with images missing their EXIF data and dates. An output file should appear only once every step for it is complete. An interrupted run should then leave only finished images, and a resumed run should finish exactly the rest.

Today the CLI tests cover the two-signal sequence: the first SIGINT stops the run, the second ends it at once with status 130, and no hidden temporary names remain in the output folder. None of them asks what state the visible outputs are in when that abrupt end falls during the external metadata tool's work. The worry is that a file sits at its final name before the tool has run on it. If so, an abrupt exit leaves a complete-looking image without metadata, and --skip-existing would trust it. The guarantee I need is that the final name is written only after every step, the metadata step included. Killed tools must also not leave half-written files behind. The metadata run test expects the output entries to be exactly the five images after tools die or hang, which points the same way.

I will pin this down with an end-to-end CLI test. The tests already build a fake exiftool through test::write_fake_metadata_tool, and I give it a mark, "+tagged", that it appends to each file. With that, a file in place without its metadata step can be told apart just by checking whether its content ends with the mark. I put the fake tool first on PATH, make eight small images, and run with two jobs, keep mode, --exif and --dates. I wait for "[1/8]" on stderr so that work is truly under way. Then I send SIGINT, wait 50 ms, and send SIGINT again, expecting status 130.

The awkward part is timing after the exit. The tool processes the run started may outlive it for a moment and could still write. The fake tool records its pids in exiftool.pids. For each pid I wait until /proc shows it gone or a zombie, by reading the state letter after the last ')' in /proc/pid/stat. I cap the wait at 1000 polls of 10 ms, so a stuck tool fails the test instead of hanging it. That is why the file now needs fstream. Only after that do I list the regular, non-hidden outputs. There must be fewer than eight, and each must carry the mark.

Then the resume. A second run with the same options plus --skip-existing must exit 0 and report exactly as many skipped as the interrupted run left. All eight outputs must then exist and be marked, and no hidden names may remain. The skip count is the key check: if a partial file had slipped through, either the mark check or this count would catch it.

Edge cases: the interrupt may land when zero outputs are finished, so a left count of 0 is valid and the "0 skipped" text must still appear. The abrupt end may also land before any tool starts, which leaves the pid file empty or absent; the loop over pids then simply does nothing. The product side still needs a look to confirm that the rename to the final name happens after the metadata tool succeeds, and that temporaries are cleared when a tool is killed.